When many pages share one large content stream, every page the writer keeps carries that whole content. A small input can then produce an output many times its own size, and memory grows without bound. The writer should refuse such outputs before building them. It should fail as it would when short of memory, report "failed to build output", and leave no file behind. Ordinary large outputs must still be written.

Today the writer copies, for each kept page, all of the content that page draws. Twenty pages pointing at a single flate stream of about a megabyte become an output of more than twenty megabytes. Nothing limits how far this goes. A few kilobytes of compressed input with thousands of such pages could make the writer allocate gigabytes. I want a limit that looks at the output against the input, not at the output alone. A fixed absolute cap would either refuse honest large documents or let a tiny file blow up. So the refusal applies only when the output passes both 128 MB and sixty-four times the input size, and it is checked before the output is assembled. The failure should take the same path as running out of memory, so callers see the existing "failed to build output" error and no partial file is written.

The test builds the sharing case twice from one helper. With 20 pages it must succeed and produce an output above 20 MiB, which shows that large but reasonable outputs still pass. With 160 pages it must return 0, report that exact error text, and leave no file at the output path. Elsewhere, resources walking and inheritance probably need work so that shared text is held once, and the memory-bound tests gain a pages-sharing fixture.